A math length argument given as TeX glue, such as "\hspace 1em plus 1fil minus 2pt" or "\kern 3pt plus 1fill", is mishandled when it is written without braces. Only the number and its unit are taken as the length. The "plus …" and "minus …" parts are left in the input, so they show up as stray letters and numbers in the formula. TeX accepts this syntax, so the renderer should read the whole glue specification. It should use only the natural length and silently drop the stretch and shrink.

Today `length_argument` handles the brace-less form with an inline scan. It skips leading signs and spaces, then digits, dots and commas, then spaces, then up to two ASCII letters for the unit. It returns that span both as the range and as the next position. Any "plus 1fil minus 2pt" after it is therefore handed back to the parser as ordinary math input. The cause is that the scanner stops at the unit and knows nothing about glue keywords.

I am moving the number-and-unit scan into a helper, `skip_length`, so I can run it three times: once for the natural length, and once after each of "plus" and "minus". A small `starts_with` checks a keyword at a position inside the stream. It must refuse when too few characters remain or when p is past end. The range stays {start, stop}, the natural length only, so callers that convert it with `unit_points` see what they saw before. Only `next` moves past the stretch and shrink. I check "plus" before "minus", matching TeX's required order, and skip spaces before each keyword.

The infinite units need care. The unit scan takes at most two letters, so "fil" leaves an "l" behind and "fill" or "filll" leave more. I consume any trailing 'l' characters after each component. That is loose, but it works for all three spellings.

Tests should pin down these cases. "\kern 3pt plus 1fil minus 2pt x" should give a 3pt kern followed by x. "fill" and "filll" should leave no residue. A braced argument should behave as before. A following identifier like "p" that merely starts like "plus" should not be consumed. A word that does begin with "plus" is still a known gap. Text at the end of the stream should not overrun.